When a simulated computer ends, the program's memory of the tickets it was about to print should go with it. Today that memory outlives the program. From then on, those tickets should be known only by the note kept beside the data file. Without this, the schedule tests cannot catch bugs where that note is all that remains.

When the dead server flag is seen, the schedule currently logs "pcN ended", sets `pc.ended` and clears the flag. Whatever the process held about tickets it was in the middle of printing is left as it was. A real ended program keeps none of that, so later steps can lean on knowledge no restarted computer would have. That probably hides cases like the ones the new seeds record: a ticket never printed that keeps, or is given back, a reference another record carries.

At the moment a computer ends, I'll read its unprinted-ticket note from `pc.state.DataFile` with `ReadUnprinted` and call `ForgetPrinting` on each ticket it lists. This is narrower than wiping all print state. The note is what survives, so the in-memory state should be brought down to exactly what the note says. Exactly what `ForgetPrinting` clears still needs a look. An empty or missing note probably yields no tickets, so nothing is forgotten.

The seeds "ACopyOfATicketFollowsTheReferenceItsComputerGaveIt" (5367) and "ATicketNeverPrintedTakesAReferenceNobodyCarries" (5730) should replay clean once the merge and reference fixes made alongside this are in.